The record layout knows how many values an episode start and a step hold, but readers of the records have to work out for themselves where each body's or joint's values begin. The per-body and per-joint counts (8 and 4 in a start, 6 and 4 in a step) are bare numbers written into several formulas. We want the layout to be the one place that says where body b, joint j, the polygon vertices, the actions and the rewards sit in each record, so that readers cannot drift out of step with the lengths.

Today RecordLayout works out wideStartLength as 8 per body, 4 per joint and 2 per polygon vertex. It works out wideStepLength as 6 per dynamic body, 4 per joint, plus the actions and the reward names. actionOffset repeats the 6 and the 4 by hand, and rewardOffset builds on it. Nothing names those counts. Nothing gives the offset of a single body or joint either, so code that reads a record (probably the replay drawing in the training window) has to redo the arithmetic and lean on the same magic numbers.

I'll name the four per-entity counts as static constexpr members, under one comment saying what the values are. Then I'll derive every offset from the one before it: startBodyOffset(b), then startJointOffset(j) starting after all bodies, then startVertexOffset after all joints. A step chains the same way: stepBodyOffset(d), stepJointOffset(j), then actionOffset at stepJointOffset(joints). Chaining them means a change to one count moves everything after it. The lengths use the same constants and keep their qint64 widening, since layouts can come from outside bytes. The int offsets don't widen, like the old actionOffset. That is fine as long as callers only use them after the wide lengths have been checked, which is worth confirming.

The records' meaning stays exactly the same, so no stored data changes. Callers that index records with literal multiples should move to the new offsets; that still needs a look in the readers. A test should build a small layout with a few bodies, joints, vertices, actions and rewards. It should check two things. First, startVertexOffset() plus 2 × polygonVertices equals startLength(). Second, rewardOffset() plus rewardCount() equals stepLength(). It should also check that joint 0 starts right after the last body in both record kinds.